When a screenshot tour runs into a folder that already holds pictures from an earlier run, the old pictures stay. A step that no longer exists leaves a stale picture behind, so the folder mixes old and new shots. After each run the folder should hold only that run's pictures. Files the tour did not write must be left alone.

Right now the tour writes each step's picture into the folder and never clears out the pictures from before. If a step is dropped or renamed, its old picture keeps sitting there and looks current. I can't just wipe every .png in the folder, because someone may have put their own pictures there. So the tour will keep a list of what it wrote, in a hidden file in the folder (".screenshots"), one name per line. At the start of a run it deletes only the names on that list, and at the end it writes the list again from this run's pictures. I only trust names that are non-empty, don't start with a dot, contain no slash and end in ".png", so a damaged list can't remove anything else. A missing list removes nothing.

The test runs one tour with an extra step, then drops in a foreign "keep.png". A second tour without the step follows. Afterwards "extra.png" should be gone, "first.png" and "keep.png" should still be there, and the list should read exactly "first.png\n".